The BIFF8 template workbook and the other workbook writers each carry their own copy of the cell-value rules: the 32,767-unit text limit, the 1900–9999 date range, and, for the template workbook, the choice of a date number format. Duplicated checks and constants can drift apart, so one format could accept a value that another rejects, or word the error differently. Every workbook should apply the same rules with the same error messages.

Today TemplateWorkbook::setText converts the text to UTF-16 in m.scratch and throws ESheetError when its size exceeds a file-local kMaxTextLength of 32767. Another source file holds its own identical constant. setDate rejects a serial that is not finite, is negative, or is at least 2958466.0. It then checks whether the cell's XF already has a date format and, if not, derives an XF using the built-in format 22 ("m/d/yyyy h:mm"). None of this is specific to BIFF8 except the XF handling. The other writer probably needs the same two checks, so I am moving them out as shared functions, checkTextLength and checkDate, declared in the common workbook header next to one kMaxTextLength. The date-format decision becomes CellFormats::forDate. That keeps the BIFF8 file free of format policy and leaves its anonymous namespace empty. It also no longer needs <cmath>.

The bounds must stay exactly as they are. Text of 32767 units passes and 32768 throws. A serial of 0 passes, 2958466.0 throws, and NaN or infinity throws. The messages must stay word for word, because callers or tests may match them. forDate must return the base XF unchanged when that XF already shows a date. Tests should cover each bound through setText and setDate and check that the message names the row and column. They should also check that a cell already in a date format keeps its XF.